The socket layer and the test helpers name their functions inconsistently with the rest of the code: the platform socket calls (StartSockets, ParseIPv4, ResolverErrorText, CreateStreamSocket, ConnectSocket, ReceiveSocket, CloseSocket) and the testing_support helpers (WaitUntil, RunEvents) start with a capital letter. Callers and tests should instead use startSockets, parseIPv4, resolverErrorText, createStreamSocket, connectSocket, receiveSocket, closeSocket, waitUntil and runEvents. This matters because mixed casing makes the API harder to read and remember. Behaviour must not change in any way.

Today the platform namespace declares its BSD-socket wrappers with leading capitals. StartSockets ignores SIGPIPE once, ParseIPv4 reads a dotted address, ResolverErrorText wraps gai_strerror, and CreateStreamSocket, ConnectSocket, ReceiveSocket and CloseSocket wrap the system calls. The usage sketch in the header's top comment uses the same spellings. The socket tests, the receive-thread tests and the SocketConnector test call these names directly, together with testing_support::WaitUntil and RunEvents. What I need is purely a naming change: these functions should begin with a lower-case letter, like ordinary function names. Nothing about how they work is wrong.

I want a straight rename with no forwarding aliases under the old spellings. An alias would keep both casings alive, and the mixed casing is exactly what I am trying to get rid of. Because the rename goes all the way through, every caller has to move at once. That means the declarations and the header's usage comment, the definitions, and any internal callers. For example, createStreamSocket calls startSockets before it opens the socket. The helper ConnectCancellable in the anonymous namespace becomes connectCancellable, and the private SocketConnector::TimeUp becomes timeUp, so the internals follow the same rule.

Some names keep their spelling for now. LookUpHostIPv4 stays as it is in the header and in the tests. So do the LookUpError and ErrorSource types, the IPv4Address helper, and the private Found and Finished members. Whether the remaining functions should follow the same rule is a separate question that still needs a look. I won't fold it in here. That keeps this step mechanical and easy to review.

In the tests, the socket test file calls the functions unqualified through a using-directive. The receive-thread tests qualify them as platform::createStreamSocket and so on. Those tests also pull in waitUntil and runEvents through using-declarations, so the declarations have to change along with the calls. One easy place to miss is the death test: the atexit lambda closes g_socketClosedAtExit, and the child creates that socket afterwards. Both calls need the new names. The SocketConnector test calls testing_support::waitUntil and runEvents with their namespace, including the two-argument form with a 2000 ms limit. The testing_support helpers themselves, and any other callers in the project, probably need the same rename. I have to search the whole tree rather than trust the files I have open, or the build breaks at the first call I miss.

For edge cases, no semantics may move. Every expectation stays identical. parseIPv4 still yields 0xC0A8000A for "192.168.0.10" and rejects "timing-server" and "192.168.0". connectSocket to a closed port still returns ECONNREFUSED. closeSocket still ends a waiting receiveSocket with 0. A later receive on the released handle still fails with -1 and EBADF. The resolver failure still reports ErrorSource::Resolver with text that is not empty. Comments that mention the functions by name, such as the header's usage sketch, must be updated too, so the documentation doesn't point at names that no longer exist.

No new test is needed. The existing suites already pin down the behaviour, and they now call the new names. So a clean build plus a green run of the socket, receive-thread and connector tests shows that the rename is complete and changed nothing. A stale reference anywhere would show up as a compile error rather than a quiet difference.